The sources no longer follow one layout. A short guard like `if (!read) return fail(...)` is split over two lines in some places and kept on one in others. Some lines run far wider than the rest. `switch` case labels sit at different indents in different models, and trailing comments drift out of alignment. Reviews and diffs fill up with layout noise that hides real changes.

I want this command-line tool, and the files around it, brought to one consistent style with no change in behaviour, so that reformatting the tree again does nothing.

The tool reads an M3U playlist, Xtream JSON dumps or an XMLTV guide and prints JSON lines through `Printer`, ending with a `summary` record. Its logic is fine. What is wrong is the layout. Nearly every one-statement guard breaks its body onto a second unbraced line: `if (!readFile(path, text)) return 1`, the `fail(...)` returns in `runXtream`, the `window.from`/`window.to` assignments in `runXmltv`, and the `fread`/`append` loop in `readFile`. Other files show the same spread. Trivial `rowCount` bodies are squeezed onto one line, while case labels in `ProgramListModel::data` and `ContentListModel::data` sit flush with `switch`.

The cause is the lack of one style applied everywhere. The layout choices I am settling on are these. Short single-statement `if`, `for` and `while` bodies stay on the header line. Function bodies always get their own braces and lines. Case labels are indented inside `switch`, with the returned value on its own line. Lines past the column limit are wrapped. The `xtream::readCategories` call in `runXtream` is the clearest over-long line here, so it breaks after `auto read =`. The same rules apply to the long boolean in `isSendableHeader` and to the member comments in `M3UEntryExtras`. I will probably encode this in the project's formatter settings, which still need a look, and run the formatter over the whole tree. Hand-editing the few lines that annoy me would leave the next file to drift the same way.

Joining lines is only safe where it cannot change meaning. The hazards are nested unbraced statements and a dangling `else`. In `runM3U` the loops over `p.channels`, `p.movies` and `p.series`/`s->episodes` have no braces. Only the innermost `if` gets joined to its body, and the `for` headers keep their own lines, so each `printOptions` call stays under the same loop and the same test. In `runXmltv` the `while` over `fread` keeps its `if (!reader.feed(...)) break;` as the single body, with the trailing comment staying on that line. None of these spots has an `else` that could be re-associated.

Some things must stay byte-for-byte. These are the JSON fragments built in the writer and in `summary`, the `1u << 20` flush threshold, and the `padded` check against 64 bytes of spare capacity. The literal token set in `isSendableHeader` also stays as it is. The formatter only moves whitespace, but I will still scan the reformatted string literals to make sure none were split or merged. The `roleNames` table in `ProgramListModel` is realigned, and its pairs must keep the same role-to-name mapping. The stray double blank line before `optionsBetween` goes.

Everything else in the tree should go through the same pass, so the rules become the rule rather than a preference. Otherwise a later edit to an untouched file will mix styles again. Whatever checks formatting in the build or review flow probably needs the updated settings too.

There is no behaviour to unit-test here. What I want confirmed is that the project builds and that existing tests pass unchanged. Running the tool's `m3u`, `xtream` and `xmltv` commands on a few sample inputs before and after should give identical output and exit codes. Running the formatter a second time must produce no further changes, and that idempotence is the property worth checking automatically.